The demo tests open the demo databases with store::OpenDatabase and ignore whether that worked. If a database fails to open, the tests carry on and fail later with confusing empty dumps or query errors, far from the real cause. A failed open should be reported right where it happens, and where nothing useful can follow, the test should stop there.

Today SetUpTestSuite, the everything helper and TheGuidesMonthCreatesNoBatchOnReceipt each call store::OpenDatabase and drop its result. The call returns something with ok(), so a bad path or a broken demo file is simply ignored. The failure then shows up later, through QSqlDatabase::database on a connection that never opened, as wrong counts or empty text. I want each open to be checked on the spot.

The choice between ASSERT_TRUE and EXPECT_TRUE depends on the caller. In the suite setup and in the month test, nothing after the open means anything without the database, so ASSERT_TRUE ends them at once. The everything helper returns a QString, and gtest's ASSERT macros only work in functions returning void, so it uses EXPECT_TRUE. That still records the failure, and the dump it builds afterwards will visibly not match. Where ASSERT_TRUE fires inside the setup, the suite is probably reported as failed rather than running on half-set-up. Other test files get braces around some single-statement ifs that hold an EXPECT_EQ or EXPECT_TRUE. That avoids the dangling-else warning from gtest's macros and is probably part of the same warnings cleanup.